Closing the main window while a background job runs only works for the download. The pending close hangs on the start-download button becoming enabled again, so other jobs, such as duplicate removal, cannot end in a clean close. Closing should work the same way for any running job.

In this file, WireEvents hangs a listener on 超级按钮_开始下载. When its kEnabled property changes, it calls OnStartButtonEnabledChanged, and that posts window.Close() to the UI thread once close_pending is set. So "a job is running" is really "the start button is disabled", and a confirmed exit waits on a side effect of the download. That breaks for a duplicate removal job, which may not toggle that button at all. Close handling is moving to program::JobRunning(state) and job_stop, and the job's last report should close the window, so the button listener and the OnStartButtonEnabledChanged handler are dropped. The using declaration also moves from listing::ProgramContext to program::ProgramContext, since the context now lives in that namespace.

The risk is that nothing closes the window after the job ends. I still need to check that the job's final report closes it when close_pending is set. A test should cover two cases: a confirmed close during a download, and a close during duplicate removal, which asks no question. In both, the window should close once the job finishes.